The turnvale-host tool refuses `--file-format dds`. It reports that the image library has no dds writer yet, and its usage text says dds is refused. The other host-saved formats (jpg, tga, png, hdr, pfm) already let the host save each frame drawn with "Save" raised to the --save-as file through the image library's save front end. DDS should work the same way, now that the library is meant to write it. Otherwise the host cannot exercise that save path at all.

Today ParseOptions looks up the `--file-format` value in kFileFormats. It rejects unknown names with the bmp/jpg/tga/png/dds/hdr/pfm message. Then it makes a second check: it calls imagesave::FindFileFormat on the code and refuses with "the image library has no %s writer yet" when the row is missing or has a null writer. That second check is the only reason dds fails, because dds is already in the name table. The usage text for `--file-format` also says outright that dds has no writer yet and is refused.

With the DDS writer going into the library, the save front end's comment now lists 4 DDS among the codes that have a writer. That would make the writer check pass on its own. I would rather drop the check and the `file_formats.h` include entirely than keep it as a silent guard. Every name the host accepts then maps to a code the front end writes. For a code with no writer, SaveSurfaceImage already answers D3DERR_INVALIDCALL, so a stray case would still surface as an error result rather than crash. I will rewrite the usage paragraph to list dds alongside the others and drop the refusal note.

A test should pin down that `--file-format dds` parses and sets options->fileFormat to the DDS code, and that an unknown name still fails with the existing message. It should also show that a run with dds writes a DDS file to the --save-as path and cancels the effect's dialog. Whether the name table's dds row really carries code 4 still needs a look.